Some lines in the test-option parsing run past the project's line-length limit. The two calls that read --alpha0 and --alpha are the ones here; similar long lines sit in other command files. They should be wrapped to fit the limit so the sources stay consistent and read cleanly. Nothing about how the options behave should change.

In TakeTestOptions, the two lines that assign alpha0 and alpha each hold a whole take call on one line: the option name, the settings field, the validator (CTestSettings::ValidAlpha0 or ValidAlpha) and the range description. That makes them longer than the lines around them, and probably longer than the formatter allows. The fix is purely about layout. I break each line after the '=' and move the take call to the next line with continuation indentation. That is the shape a formatter would pick. Splitting the arguments themselves would scatter a call that reads best as one unit.

The behaviour has to stay exactly the same. The order of the calls, the range strings ("a percentage from 1e-10 to 10" and "...to 50") and the check that rejects giving both --alpha0 and --alpha all stay as they are. Existing option-parsing tests should pass without any edits. Other files get the same kind of rewrap in this pass, for example RunGuarded's ShowMessage call and the breakthrough UsageError, while the adjust commands hold RunComputation's result in a local status before passing it to RememberTestOptions.